The tray menu has a Backups button, but nothing opens a backups manager window when it is clicked. Users want that button to bring up a "Backups Manager" window where they can pick a profile and restore bookmarks from rotating and daily backups. Clicking it again should bring back the same window, not pile up duplicate copies.

The app already runs its windows through a window registry that takes named groups. Today only the onboarding group, titled "Welcome to Plovermantle", is registered, with a factory that builds an OnboardingView. The view for the new window is built on the app's model context, so I plan to register a second group, "backups", titled "Backups Manager". Its factory builds a BackupsView from *m_context and *m_viewModel. I think it is better to reuse the registry than to have the tray create the window itself. The registry probably already handles opening a window only once and reusing it, which is the same behaviour onboarding relies on. I still need to check that the tray's backupsButton opens this group by name.

The app-level test should click the real button twice through QTest. It should then confirm three things: the registry holds exactly one window under "Backups Manager", that window casts to BackupsView, and it is visible. Before clicking, it should assert the button is enabled, because a disabled button would make the clicks do nothing and the test would be meaningless.